Opening a document from a web address loads the whole response body into memory before anything is checked or saved. A large or endless body uses up memory while it downloads, and the size cap helps only when the server announces a length. When a download fails, the user sees only "下载失败!" and the address, with nothing to say whether it was a 404, the size limit, a timeout, a network drop or a full disk. Downloads should hold little in memory however big the body is. A failed download should tell the user why it failed, in their own language.

Today HTTPManger collects the body in a QByteArray named received. When metaDataChanged reports a Content-Length within the cap, it even reserves that much memory up front. Without a Content-Length, the body grows in memory until the cap check in readDownloadChunk trips. The network layer may also buffer without limit ahead of our reads. The only failure detail is lastError, which is English and for diagnostics, so the caller shows just the address.

I'll give the reply a fixed read buffer, exposed as ReadBufferBytes, so Qt stops reading the socket until we drain it. I'll read in bounded chunks and append each to a QTemporaryFile made in the program's temp folder with a "download-XXXXXX.part" template. The body then becomes a unique_ptr<QTemporaryFile> plus a qint64 byte count. Only a complete body within the cap is read back. I considered keeping the QByteArray and just dropping the reserve, but then memory still grows with the cap. A file costs no memory until the body is done. If the temp file can't be opened, I capture errno right away and fail through a new failDownload helper. It has to run after the reply is connected, so the usual single sigReplyFinished still fires. failDownload records the English lastError and a Chinese failure text: the HTTP status with its reason, the cap shown with a readable size, no answer in time, a network error, or no room for the body. failureText() returns that text and stays empty when the download succeeds or is cancelled. UrlDocumentTransfer appends it under the address in the error dialog.

Tests should check that an endless body stops at the cap while largestBufferedBytes() stays small. They should also check the message text for each failure case, such as the 404 and 500 status lines and an empty body, and that no download-* files remain in the temp folder afterwards.